When the main window leaves full screen under X11, some window managers put it somewhere other than its old windowed place. Sometimes they do this silently, after accepting our move request, and then nothing notices. The window should reliably end up back exactly where it was before full screen.

Today MainMoved reads the position with SDL_GetWindowPosition and, if it differs from windowedPlace_, moves the window back with SDL_SetWindowPosition. It allows up to kPlaceChecks tries. This has two gaps. SDL's position is the last one it asked for or was told of, so a window manager that is still leaving full screen can shift the frame without SDL noticing. And the check only runs when a move event arrives. So in this header I declare PlaceNow, which asks the X server where the inside of the window actually is, with SDL's value as the fallback on other drivers. I also declare MoveInsideTo, which works out the frame offset the window manager has applied at this moment and moves the window so its inside lands on the target.

MoveInsideTo returns false under non-X drivers, so the caller keeps the old SDL path there. The offset can be zero while the window manager is still leaving full screen, which is why it is measured at call time instead of taken from the borders SDL reports. The caller also needs a timed check that does not wait for a move event. The WindowManager part schedules it and the session loop both waits on it and runs it. A test should pin down that the window comes back to its place even when no move event follows. It should also check that a window manager which insists on another place wins once the checks run out.